The helper that formats a 32-bit value as zero-padded hex with a "0x" prefix is defined twice, once in the report code and once in the command code, with slightly different spellings. Drift between the copies would make reports and command messages disagree. One shared definition is wanted.

Right now this file defines its own hex8 in the anonymous namespace, building "0x" followed by the value padded to 8 hex digits with QLatin1Char('0'). The command-sending file has a nearly identical hex8 that pads with QChar('0'). The two produce the same text today. Still, they are separate copies, and a fix to one (upper case, width) would silently miss the other. I'll move the function into a small shared header, romcmd/HexText.h, include it from both files, and delete both local copies. A shared header fits better than having one file expose its private helper to the other.

Callers in this file keep calling hex8 unqualified. That works only if the shared version is visible from inside the RomCmd namespace, so I need to check that. While touching the command file I'm also clarifying the comment on kMaxHostPayload, since command packets can exceed it. A test should check that hex8 gives "0x00000000" for 0 and an eight-digit lower-case result for 0xFFFFFFFF, so the report output stays byte-for-byte the same.